The sources are not laid out consistently. Some short functions sit on one line while others are expanded, and long calls wrap in different ways from file to file. The codebase should match a single formatting style so that the formatter leaves it unchanged and reviews show only real edits.

This file drifts from the style used elsewhere in two places. The `SystemMidiDriver` constructor has its whole body, the call to `QuietAudioLibraries()`, on one line, but short bodies should be expanded onto their own lines. The `setErrorCallback` call in the `SequencerPortOutput` constructor has the lambda and `this` each broken onto separate lines, but the formatter packs the lambda's parameters after the opening parenthesis and aligns the continuation lines under it.

I'll let the formatter produce the layout instead of adjusting it by hand, so a later run leaves the file as it is. Nothing about behaviour should change. The driver constructor still quiets the audio libraries. The error callback still forwards the type as an int, the text and the self pointer to `OnError`, with `this` passed as user data.

The same reformatting goes across the other sources. That covers wrapping long expressions, putting `if` bodies on their own lines and reordering `using` declarations. Verification is a clean build, the existing tests still passing, and a formatter check that reports nothing left to change.